When a "TextColor" or "Default" element in markup repeats an attribute, for example two name or two value attributes, the builder takes the first one. Everywhere else in the markup a later attribute of the same name replaces an earlier one. These elements should follow the same rule so repeated attributes resolve the same way throughout a layout or style file.

Today ParseGlobal reads a TextColor's name and value with child.attribute(L"name") and child.attribute(L"value"). ParseWindowStyle reads a Default element the same way before passing the pair to AddDefaultAttributeList. pugixml's attribute() returns the first match, so with name="" name="pen" the colour is skipped as unnamed. With value="a" value="b" the default list becomes "a" instead of "b". That contradicts the last-one-wins convention the rest of the attribute handling follows. I'll add a small helper beside IsTrue and ReadInt. It walks element.attributes(), keeps the value of the last attribute that IsNamed matches, and returns "" when there is none, so the existing empty-name checks still behave as before. I'm not fixing this by pre-processing the node or deleting duplicates. A read-only scan is simpler and leaves the document untouched.

The name and value lookups for both elements go through the helper. Font and Style parsing have their own paths, and I won't touch them here. Tests should pin the cases down. A Default element with two names and two values should register under the later name with the later value, "b" for "Text". A TextColor whose first name is empty and second is "pen" should be recorded as pen with the later colour, 0x00FF00.